The Matroska tests each carry their own loop that reads frames until the end of the stream: the title tests have two near-identical ones, and the ffprobe oracle has a third that also grows its buffer. They differ in buffer size, in their guards and in how they report a bad return code, so each reads frames a little differently. I want one shared way of reading a stream to its end that every suite uses. I also want the title tests' repeated seek and key-frame checks written as tables, so adding a case takes one line and a failure names the time that broke.

In the title test file today, `Title` has `ReadVideo` and `ReadAny`. Each is the same loop around a 16-byte buffer and a 100-iteration guard. One calls `title->ReadFrame(2, 0, …)` and the other calls `title->ReadAnyFrame(…)`. Both stop on `VMF_ERR_END_OF_STREAM`, check every other return with `EXPECT_EQ(rc, 0)`, and record the time and first byte of each frame. The oracle test has its own `ReadStream`, which resizes on `VMF_OUT_OF_MEMORY` and checksums the data. That makes three copies of one idea, and they don't treat failures the same way.

The corpus header is where shared test helpers already live, so I'll read streams through a helper there. It collects a `StreamRead` of frames (data plus `FrameInfo`) and any errors it saw, and the title tests pass it a callable that forwards the buffer arguments to whichever title method they want. A generic lambda, `[&](auto... a)`, keeps `ReadVideo` and `ReadAny` to one line each without fixing the argument types here. A local `Summary` turns the result into the existing `Seen` pairs and expects `read.errors` to be empty. Errors then come back as data rather than as assertions fired inside a loop. The oracle can then report them under a `SCOPED_TRACE` naming the block type and stream. `Seen` has to move above `Title` now that `Title` returns it.

I also considered just moving the old loop into the header unchanged. But then the oracle's resize-on-out-of-memory logic would stay separate, which is the kind of drift I'm trying to remove. The helper probably takes over the buffer growth, but I need to confirm in the corpus header that it handles both the small title frames and the larger corpus frames. I also need to confirm it has some bound like the old guard, so a reader that never reaches end of stream can't spin forever.

The repeated checks become tables. In `SegmentsOfOneFilePlayInTurn`, the two seeks, to 2.6 s and to 1.2 s, each check that the landed time equals the first expected frame's time and then read on. So `seen[0].first` carries the landed time and the table holds only target and frames. The two error seeks stay outside the loop. They use their own variables, including a separate `end`, so the 5 s seek can't be affected by what an earlier call wrote back. In `SyncTimesCrossIntoNeighbouringSegments`, each case gives the time, the direction, the expected return code and the expected key-frame time. `found` starts at -1, and the expected value is compared only when the code is `VMF_OK`, so the end-of-stream row doesn't depend on what `KeyFrameAround` leaves in `found`. Streaming `c.at` into each expectation says which row failed. The ordered-edition test gets the same separate `end` variable.

With the loops gone, this file no longer names `MkvReader` or the error header directly. It still needs `mkv::MkvReader`, `VMF_OK` and the error codes, though, so the corpus header has to bring them in. I'll check that before dropping those includes rather than assume it does. The oracle and module tests drop their error-header includes on the same assumption.

The test expectations themselves must not change. The same frame times and first bytes should come back for every seek, for the plain reads, and for the ordered edition. The same codes should appear at end of stream and for the invalid stream. What changes is only that an unexpected error during a read now shows up as a failure naming the title read, not as a bare `rc` mismatch in the middle of a loop.